While the About box or any alert is open, the rest of Vask stops responding: the tray icon, Ctrl+, and every other window ignore input. This is worse when the About box has opened a link and the box sits behind the browser. A message box should hold only itself, not the whole app.

Today `showAboutBox` builds a parentless QMessageBox and shows it with the box's default modality. `QtAlertPresenter::runModal` calls `exec()` on a parentless box. A QMessageBox is application-modal by default, so while either one is up, Qt blocks input to every top-level window. That includes the popover and whatever reacts to the tray. If the About box's link sends the user to a browser, the box ends up hidden behind it and nothing in Vask answers. The header comment on `QtAlertPresenter` only says "Modal message boxes".

The About box needs no answer, so I set it to `Qt::NonModal`. An alert's caller does wait for a choice, so `exec()` stays. I set `Qt::WindowModal` on it, which has no parent window to block and leaves the rest of the app taking input. The confirmation box gets the same treatment, and the header comment changes to say the boxes are modal to their own window only. A test should check that keys and clicks sent to the popover's window handle still arrive while such a box is open.